Several modules each keep a private copy of the same small helper that releases a COM interface pointer and sets it to null. The DirectInput code has its own device-specific variant, and the copies differ slightly in style and null handling. This duplication invites drift, and any fix has to be repeated in every copy. The DirectInput start and shutdown code should use one shared project-wide release-and-clear behaviour instead of its local helper. Behaviour must not change: failed device setup still releases and nulls the device, and shutdown still leaves the device pointers null.

The DirectInput code has a file-local ReleaseDevice that takes an IDirectInputDevice8W pointer by reference, releases it if it is non-null, and always sets it to NULL. It is called in six places. StartMouseDevice uses it when CreateInputDevice reports a failed step. StartKeyboardDevice uses it on the same failure, on a failed StartDeviceEvent, and on a double failed Acquire. TerminateDirectInput uses it for both s.KeyboardDevice and s.MouseDevice. Other modules carry their own templated release helpers, and they differ in whether the null assignment sits inside the check and in whether a release function is passed in. The project is gathering these into a shared header with a generic ReleaseAndClear, so this file should use that header and drop its own helper.

Clearing the pointer is the part that matters, and the shared version must keep it. In StartKeyboardDevice, the failure branch releases keyboard, and the very next statement tests keyboard != NULL before calling SetProperty and the rest on it. If the pointer were left dangling, a failed creation would fall through into use of a released object. The shared helper has to null the pointer after releasing. It also has to accept a null input, because CreateInputDevice may fail before it fills the out pointer. Both the old local helper and the shared generic one do these things, so I can swap the calls one for one. I will keep the existing guards in TerminateDirectInput around Unacquire and SetEventNotification, because those calls need a live device no matter what the helper does.

I will not wrap the devices in the new owning reference type here. The devices are handed off to s.KeyboardDevice and s.MouseDevice and live until TerminateDirectInput, which must call Unacquire and SetEventNotification(NULL) before the release. A scoped owner would obscure that ordering and would also change the state struct's layout. The final s.DirectInput->Release() followed by a NULL assignment could go through the helper too, but I will leave that line alone to keep this change narrow. The only other edit is adding the include for the shared header, so the unqualified name resolves inside the anonymous namespace.

A test should confirm several things. When keyboard creation fails, nothing is used after release, and the function just logs the failure. After TerminateDirectInput, both device pointers read null. Calling terminate with devices that were never created does not crash.